The engineering-value boxes (prjTxt) are validated in two places: the set-parameters button and the calibration write path. Each place has its own number and range rules, so the two can drift apart and accept different input. One shared rule is wanted, so a box passes or fails the same way and shows the same kind of message on both paths.

Today cmdSetPara_Click walks ui.prjTxt and checks each box itself. It rejects text that isNumeric refuses and shows PRJ_NOT_NUMERIC from texts1. Otherwise it rounds strictNumber with std::nearbyint and rejects anything below -32768 or above 32767 with texts2::PRJ_OUT_OF_RANGE. The calibration rows need the same check before they build the eleven int16 engineering values, and copying this logic a second time would leave two rule sets. So I call the shared prjCalValue from device/calib_rows.h, which reports a PrjFault and fills an int16.

Here I only need the verdict. The int16 it fills is thrown away; the calib builder is what uses it. I map NotNumeric to the texts1 message this form already uses and any other fault to the out-of-range message. Title, icon and early return stay the same. I still need to include calib_rows.h.

A test should check that prjCalValue keeps the old behaviour. Non-numeric text must give NotNumeric. The values -32768 and 32767 must pass. Values just outside that range must fail as out of range, and so must fractions that round past a bound. Rounding near the bounds probably needs a direct check.